Two statements in this source file run past the project's line-length limit, so the formatter check flags them. One is the early-return error path in `addFault`, where the message parse and the failure return sit on one very long line. The other is the long boolean return in `isRawAt115200`. Please bring both within the limit so the formatting check passes cleanly. Behaviour must not change at all, because this is a style-only cleanup.

In `addFault`, the call to `parseMessageAndArg` and the `return fail(error, "bad message number", text)` that follows it sit on one line, well past the column limit. In `isRawAt115200`, the return expression is already split over four lines, but the breaks are placed where the formatter would not put them, and the second line still runs long. Nothing is wrong with the logic. The problem is only that the layout does not match the formatter's output, so a format check or a later auto-format would produce noise. The fix is to move the failing return in `addFault` onto its own indented line and to re-flow the conjunction so each line fills to the limit. That gives three lines instead of four.

I keep the single-statement `if` without braces, as the neighbouring lines do, rather than adding braces. I also keep the long conjunction as one expression instead of splitting it into named booleans. Splitting it would be a real edit to the code where only formatting is wanted. I have to check that every term survives the re-flow unchanged: the lflag and iflag masks against zero, OPOST cleared, CSIZE|PARENB compared against the value `cfmakeraw` produces, VMIN equal to 1, VTIME equal to 0, and both speeds equal to B115200. No test needs to change. The existing tests should pass as they are, and the formatter check is what pins this down.